SignWithOpenPgp has grown long and hard to follow. After signing, it checks the new detached signature the way users will: it exports the key's public part into a private directory and runs gpgv against it. All of that sits inline in one dense nested boolean expression that computes an int status through a ternary. The behaviour is right, but the step is difficult to read and review. It is also hard to reason about apart from the signing. I want this verification pulled out so it reads as one clear step, with behaviour and messages unchanged.

Today, once gpg has signed and status is 0, SignWithOpenPgp creates a private directory with host::PrivateDirectory. It exports o.openpgp_key there as key.gpg, then runs gpgv with --status-fd 1 and that keyring on the signature and the file, and looks for "[GNUPG:] GOODSIG " in the captured output. The result is folded into status through a long && chain and a ternary. On failure, output gets "the signature made does not verify with gpgv:" followed by what gpg and gpgv printed. The directory is removed whether or not the check passed. The logic is fine, but the formatting has pushed it into deep indentation inside an already long function.

I'll move this into a function in the anonymous namespace. It takes the options, the file, the signature path and a pointer to the output string, and returns a bool. The call site becomes a single statement: if status is 0 and the check fails, status becomes 1. I prefer this to only reformatting the expression in place, because a named predicate says what the step means. It also keeps the scratch directory and keyring local to it. The other refactors going in alongside, splitting Validate and the child-process code in RunCaptured, follow the same pattern.

The edge cases have to stay exactly as they are. An empty directory must short-circuit before any command runs, and remove_all must not be called on it. The output is written only on failure, so a success leaves the signer's output untouched. Cleanup must still happen after a failed export or a failed gpgv run, and its error code is ignored. The caller's removal of the signature on failure stays the same. A test should pin down that a good signature still returns true. A signature made by another key must still fail and carry the gpgv message, and the private directory must be gone afterwards in both cases.